The test for compacting a column's long-text store has a weakness. It assumes that two rounds of long texts are the same length, but the numeric suffixes it builds only stay the same width while the row count is small. Once the row count grows, the "same length takes the old one's place" check can fail for reasons unrelated to storage. The texts should keep one width in both rounds across a much wider range of row counts, so the test checks only what it claims to.

The test writes "2000010" plus a number into every row twice and expects textBytes to stay the same, because each long text should reuse the place of the text it replaces. The numbers are 1000 + r and then 2000 + r. Both are four digits only while the row index stays low enough. The second round reaches five digits once 2000 + r passes 9999, sooner than the first round does. From then on the two rounds differ in length, and the equality says nothing about slot reuse. I am reworking how columns hold their slots: slots now reach only the last row written, and room is reserved and grown in steps. So I want this test to depend only on the store, not on a numbering accident, in case the row count is raised, possibly already.

Starting from 10000 + r and 20000 + r gives five-digit suffixes in both rounds for any row count up to 80000. The texts become 12 bytes, still over the 7 that fit inline, so they still go to chars. The later check that every tenth row still holds its long text has to use the same 20000 base. The check that the store is freed once garbage passes half keeps its meaning.